In the file listings, a value wider than its column is written whole and followed by a blank, and that pushes every later column to the right. A row with a long ID or a large number then no longer lines up with the other rows. Values should still be shown whole and kept apart from their neighbours, but the columns after them should return to their usual positions, so every row keeps the same layout.

Right now ModeloMardel has its own Izquierda and Derecha wrappers. When a value is at least as wide as its column, they return the value plus a trailing blank, or a leading blank plus the value, and they do not pad. The line is then built by simple concatenation, so each overflow adds to the ones before it and shifts everything after it. The other models (Solvane, Quintar, Ruvalo) use the CamposFijos helpers directly, and their tests show values run together, with no blank, when they overflow. Cutting values to fit their columns would lose data. Each field on its own cannot know where the line has got to, so the fix has to live in something that builds the whole line.

My plan is a small shared line builder. It remembers the nominal end of each column. It puts a value at its column, or just after what is already written, and adds one blank if two non-blank characters would touch. After that it pads back out to the column end. A left field that overflows only pushes the next field back until there is room again. A right-aligned field soaks up the overflow in its leading padding. Empty values, such as a logMAR with no acuity, must not force a gap. The Mardel test needs its expected line updated. With the 9-character ID, the date moves by two and the time stays at its usual place. I will add a second file with a one-character ID. Since I am not sure of the listing order, I will pick each row by its prefix and then check that "10h15m" sits at the same index in both rows and that the two lines are the same length.